Direction values for the arena edge and trail grids are plain integers today. Tests write them straight into grid cells and compare them against bare numbers such as 0 or 4. The goal is for every direction to be strongly typed, so that a mixed-up code or a wrong-kind value fails to compile.

In this orbiter-star test, the trap is built by calling edges.set on Enimy_Edge_Grid with Dir::Down, Dir::Right and Dir::Left. That works only while Dir values convert freely to the grid's integer cell type. The other call sites rely on the same conversion: the hazard-block marker, the clipper shrapnel test, the pilot bounce table and the movement tests. Once Dir becomes a scoped enum, the raw set no longer accepts it. So I route the writes through a Set_Dir helper that takes an Arena_Grid, a column, a row and a Dir, and reads go through Dir_At. I prefer this to a cast at every call site, because it keeps the conversion in one place.

For this test, only the three writes change. The expected bounce count of 4 and Star_Burst being false should stay exactly as they are, because the stored codes must not change. The sibling tests also need attention: comparisons against 0 become Dir::None, and the pilot test needs its own direction type. The empty-cell No_Code value needs a look too, so that it still maps to a Dir.